The nine public count functions for the database (meshes, omni lights, spotlights, cameras, materials, and the object, omni, spot and camera keyframer nodes) are each written out in full, though they differ only in their name and in which list of the index they count. That is a lot of repeated boilerplate, and a new count or a change to how counting works has to be copied by hand nine times. I want them defined once in a compact form, with the same public names, signatures and results as today.

Right now each of GetMeshCount3ds, GetOmnilightCount3ds, GetSpotlightCount3ds, GetCameraCount3ds, GetMaterialCount3ds, GetObjectNodeCount3ds, GetOmnilightNodeCount3ds, GetSpotlightNodeCount3ds and GetCameraNodeCount3ds is a separate function taking a database3ds pointer and returning ulong3ds. Each body is the single call Count(db, &Index::list), and the only thing that varies is the member pointer: meshes, omnis, spots, cameras, materials, objectnodes, omninodes, spotnodes or cameranodes. The shared logic already sits in Count, so what is left is nine copies of the same wrapper.

These are exported functions with fixed names that callers, and probably a C-style header, depend on. So I can't fold them into one templated or parameterised public function without changing the interface. A function template instantiated by member pointer wouldn't give those names as ordinary exported symbols either. A small local macro that takes the function name and the index list, and expands to exactly the current definition, is the least invasive fix. Each count becomes one line. I'll put a short comment above it and #undef it right after the nine uses so the name doesn't leak into the rest of the file. I'll give it a project-style prefix, FTK3DS_COUNT, to lower the chance of clashing with other macros.

The expansion must keep the same return type, parameter type and linkage, so the header declarations shouldn't need to change. That is still worth checking, though. Behaviour for a null or empty database is whatever Count does today, and that doesn't change. A test should call each of the nine functions on a loaded database with known contents and check each count against the expected number. That pins down the name-to-list pairing, which is the one thing the macro table could get wrong.